Reading the ledger and the learned-parser files repeats the same logic at each call site: a bounded read, then a warning unless the file is simply missing, then no bytes. I want that logic kept in one place. A new caller should not copy it, and the call sites should not drift apart in how they log.

Today EncryptedFilePersistence::readWhole calls BoundedFile::read with Kind::Ledger. If the result is not ok, it logs a qWarning when the refusal is anything other than Missing and returns nullopt. Otherwise it moves the bytes out. The reader lambda installed for nelka::NelkaFiles does the same with Kind::Model. The only differences between the two are the Kind passed to read and the wording of the warning. A missing file must stay silent, because callers treat it as "nothing saved yet", so that rule has to live in one place.

I'll give BoundedFile a static helper that returns std::optional<QByteArray> and does the logging itself. That means the header now needs the optional include, and the QDebug include moves out of both callers. I'm not making read() log on its own, because check() and other callers of Result still need the refusal without a log line. One cost: the log message becomes generic and no longer names what kind of file was read. A test should pin down that a missing path gives nullopt with no warning, a refused file gives nullopt with a warning, and a good file gives its bytes.